ReaderHistory is reader policy, not platform plumbing. It belongs with the other reader-level decisions, not in the native platform core under the platform namespace. Move it so every backend (GTK, Win32) shares it from a reader-policy home and the platform layer stays limited to platform concerns. The GTK engine must keep treating the start page exactly as before.

The GTK WebKit engine uses ReaderHistory in two places, and both go through the static IsStartPage check. MayGoBack looks at the URI of the back item in the back/forward list and refuses to go back when that item is the start page. OnTitle falls back to the pages' NoChapterTitle for the accessible name when the title is empty and the current URI is the start page. Both currently include nativecore/ReaderHistory.h and qualify the class as platform::ReaderHistory. The class moves to readerpolicy/ in the velmora::reader namespace, and its test moves with it. Since this file lives in velmora::gtk, the natural spelling is reader::ReaderHistory.

Behaviour should not change. The start-page test still covers the empty address and the blank page, so the existing ReaderHistory tests are what pin this down. What I still need to do is grep for any remaining nativecore/ReaderHistory includes or platform::ReaderHistory uses in other backends. I also need to check that the build links the readerpolicy target wherever the GTK code is compiled.